Exporting large recordings as text, especially in batch, is slow because the output is written one byte at a time. Batch export should also be able to render each file's text in memory on a worker thread. The bytes must stay exactly as before, with every newline written as CR LF.

Today TextOutput::write loops over each character. It calls file_.putByte for it, adds an extra putByte('\r') before every '\n', and raises fileIoError whenever a put fails. A raw table of millions of values therefore costs millions of calls. The batch path also cannot run off the main thread, because the output is tied to a file. I will scan for each newline, pass each run of text up to it as one block, and then pass "\r\n". Trailing text without a newline, empty strings and back-to-back newlines all have to come out right. All writes go through one put helper. It either appends to an in-memory string or hands the block to data::putBytes, which now writes a whole block to the file in one call and still raises fileIoError on failure. Prepared text is then written as is, with a raw write that does no newline translation, so newlines are not doubled.

This probably means file_ becomes a pointer and the header needs a string-backed constructor. Those changes and every caller still need a look. A test should check that file output and in-memory output are byte-identical to the old per-byte CR LF translation, including a final line with no newline. It should also check that a failed write still raises the file error.